The lifetime test that hands an ended object to `$addSheet` requires the new sheet's `$lastRow` to be exactly 0. That is a guess about how an empty sheet reports itself. The test should instead check that the sheet is as empty as any freshly added one.

Today the check in EndedObjectsGivenAsParametersChangeNothing compares `host.get(added, "$lastRow")` with a literal 0. The point of the test is that `$addSheet` copies nothing from an ended object, so the sheet it makes should be empty. But 0 is only one possible answer for "empty". The library's own answer for a sheet with no rows may differ, perhaps because of its row numbering, and that still needs a look. If it differs, the test would fail for a reason unrelated to ended objects.

So I take the reference value from a sheet known to be empty. I add one through the existing `addSheet` helper, call it "Empty", and read its `$lastRow` before the `$addSheet` call. I then compare the two sheets. This pins the relation, "same as a blank sheet", instead of an encoding.

I read the reference after `clearErrors` and before the call. The later check that `host.errors()` is empty therefore also covers that extra sheet, which probably reports nothing. The ended `gone` argument stays as it is.